A directory refresh currently reads each subdirectory from the host through its stored path text. If something on the host swapped a subdirectory for a link, the refresh would list, and then descend into, whatever that link points at. A refresh should reach every subdirectory only as a real directory below the one the administrator attached. A directory row whose host entry is no longer a directory should not be entered. It should be treated as missing, so that purging removes it.

Today `refresh(directoryId)` builds `place.hostPrefix` from the row's `m_Path` and calls `CHostListing::read(place.hostPrefix)`. It then recurses into each kept or listed subdirectory by ID, and each level reads its own stored path again. Nothing checks that the path goes through real directories, so a host link below the attached directory sends the walk elsewhere. I want each level's host directory to come from its parent's. I will add a private overload taking a `const std::optional<data::disk::HostPath>*`. The public entry point passes null, and that call alone asks `CVirtualFileSystem::hostDirectoryOf`. Below it, `disk::directoryOfRow` derives the child from the parent's host. This costs one lookup at the top, not a query per level, and it matches how the other files now carry a host down.

`Place` keeps a `host`, and I keep `hostPrefix` as text, probably for the path checks. When `host` is empty, listing fails and the usual invalid-directory prompt appears. In `matchRows`, a non-link directory row whose entry is now a non-directory, and whose Path lives directly in this prefix, gets recorded in `replacedSubdirectories`. The child loop must skip those. Tests should cover a subdirectory replaced by a symlink: it is never entered, and purging drops it. A plain nested refresh should still recurse unchanged.